The program has no way to set music and sound-effect volume separately, and nothing it chooses, such as settings, is kept in a plain file between runs. Both are wanted so players can tune audio and have their choices remembered.

The Audio and Files interfaces each gain new pure virtual members. Audio gets music volume, effects volume, and playing a wave at a given volume. Files gets whole-file plain read and write for settings, bounded by kPlainFileLimit. This helper's SilentPlatform and FilesIn implement those interfaces, so they stop compiling until they override the new members. SilentPlatform already answers every audio call with an empty body, so the three new audio calls become no-ops too. Recording them belongs to FakePlatform's log, not to a platform meant to stay quiet. The QuietPlatform helper elsewhere needs the same no-ops.

FilesIn forwards its existing calls, such as CopyFile and DeleteFile, straight to real_ with the path unchanged. I forward the plain read and write the same way. MemoryFiles answers with no content and an Other fault, and I could copy that. But FilesIn exists to drive the real implementation, so forwarding lets tests exercise its real behaviour. That includes no content for a missing or oversized file, and a write that creates the parent folder and replaces the file whole. A test could write settings through FilesIn and read them back, then check that reading a missing file gives none.